The messages shown when a study file cannot be read completely are built by gluing fixed Italian text onto the path and error detail. That wording cannot be translated, and the same gap runs through other user-facing text. The read-failure messages should go through the program's translatable message catalogue, and their wording and content should stay the same.

In readAndCalculate, a generic std::exception during the read sets readFault by concatenating "File ", the path, ": " and e.what(). A StudyFileError instead keeps its own what() text. When readFault is not empty, the critical prompt wraps it between two fixed Italian sentences joined with "\r\n\r\n". Both messages are built by string concatenation, so a translator never sees a whole sentence with its slots. I move each one to a single template with numbered placeholders passed to Msg from text/messages.h: "File %1: %2" and the long warning with %1. Keeping the whole sentence in one catalogue entry, including the line breaks, lets a translation reorder or rephrase around the detail. Translating the fragments separately would not allow that. The calculation after a partial read and the signature warning are unchanged. That warning still concatenates its Italian prefix, so it probably needs the same treatment later.

Other modules are moving their messages at the same time: the filesystem error descriptions and the database check reasons to Msg, and the menu labels to Ui::tr. So this file follows the shared convention. A test should confirm that, with the default Italian catalogue, both messages come out byte-identical to the old ones. It should also check that a path or error detail containing "%" survives the substitution unchanged.